Shadowed pixels in the preview overlay currently come out essentially black, which hides the scene beneath them. They should instead be darkened to the ambient share of the preview, so shadowed areas stay readable while still looking clearly in shadow.

Right now the overlay test writes its test values into `tracer.MaskBytes()`, which is the mask's byte copy that the blocks write beside the mask words. It then calls `UploadTexture(0)`, so the texture is the raw mask. The assembly test expects every shadowed pixel to be dark (brightest > 2 counts as a failure), which matches shadow being near black.

I want the upload to draw from a separate buffer of shown bytes, `ShownMaskBytes()`, which holds the factor that is actually multiplied on screen. The mask itself keeps its `kShadow`/`kLit` classification, which the assembly test still reads. I am keeping a second buffer rather than rewriting the mask bytes in place, so that classification and on-screen darkening can differ. For example, a surface facing away from the light probably keeps its preview colour.

The render test must write into the shown bytes, or its values never reach the texture. Its check of the multiply, lit left of x = 200 and shadow right of it, stays as it is. In the assembly test, a shadowed pixel should now count as too bright only when its shown byte is 255 and its brightest channel exceeds 120.